The play tests for days 2 to 5 each repeat the same title "continue" and day-select clicks to reach a day's morning, written out by hand in every test file. The game-data setup also varies per test through an option. Tests should share one way to reach a given day and one way to set up game data, so a change to the title or the day select is fixed in a single place.

Right now the day 3 test spells out seven STEP lines to reach the morning: wait for Title, 45 frames, click continue at 225 225, expect StageSelect, 45 frames, click 625 125, expect Stage3Daytime. Day 5, day 4's openDay4 and day 2's selectDay2 each repeat the same sequence and differ only in the click position and the expected stage. Its SetUp also passes Data::Link to startGame. I am putting the shared sequence into the fixture as openDay(day), which looks up each day's click in a table and asserts that day is between 2 and 5. With that, this test just calls ASSERT_NO_FATAL_FAILURE(openDay(3)). The fixture's startGame is losing the Copy/Link choice and will always link the built data, so the third argument has to go.

One thing to be careful about: openDay asserts inside a helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step would let the test go on to the dynamic_cast and retryFlag checks on the wrong stage. The existing checks that the morning is a Stage3Daytime with retryFlag 0 stay as they are. They pin down that openDay(3) really lands on the third morning.